Writing the site report currently stalls every fold. The report takes the database mutex and then waits inside for the last fold's journal to finish syncing to disk. For that whole wait, folding is blocked too. The report should wait for the sync without holding the database, so folds keep running in the meantime.

Today Listener::WriteSite locks database_use_ and then calls folder_.SettleJournal(). That call ends up in JournalRetirement::Retire, which blocks on synced_.get() until SyncFileSystem for the database directory returns. A filesystem sync can be slow, and Fold needs the same mutex, so every fold waits on it. I want to wait for the sync first, outside the lock, and then take the lock and settle. By then settling should usually find the sync already finished. The future is a std::future, which can be read with get only once and cannot be copied out, so I'm making it a std::shared_future. I'm also exposing a copy through DayFileFolder::JournalSynced() and JournalRetirement::Synced(). Retire now takes the future out with std::exchange before calling get.

Edge cases: I grab the copy under database_use_ and then release the lock. If no journal is waiting, the future is invalid, so I check valid() before waiting. Sync errors still surface through SettleJournal, because wait() does not throw. A new fold may start another sync while I wait, and settling then still blocks on that one. A test should show that a fold completes while WriteSite waits on a slow sync, and that a failed sync still throws from the report.